Some small picture files cost far more work and memory than their size justifies. A run-length BMP can declare a huge picture in a few bytes, and a progressive JPEG can carry endless scans. These files should be refused with a clear reason. Pictures decoded in parallel should not multiply peak memory. An uncompressed BMP with trailing junk should not be read past its last row.

Today the integrity header offers only TruncationProblem, which refuses cut files. Nothing judges whether a whole file is reasonable. The JPEG walker in the implementation only reports whether the end-of-image marker is reached. It counts no scans and keeps no frame dimensions. Loading reads the entire file. I'll declare ContentProblem next to TruncationProblem so the loader can refuse with "refused: …" after the cut check. The limits go in the header as named constants, kMaxJpegScans = 100 and kMaxRlePixelsPerByte = 128, so callers and tests can refer to them.

I'll also declare PictureReadLength, which works from up to 54 head bytes and the file size. The loader can then stop after an uncompressed BMP's last row. I'll declare DeclaredPictureSize as well, so the pipeline can size each picture's share of a shared memory budget before decoding. The header needs cstdint and utility for these. The JPEG walk should stop counting once it passes the limit.

Tests should cover several cases. A JPEG with 100 scans passes and one with 101 is refused. An RLE BMP at exactly 128 pixels per byte passes. A negative BMP height is counted as rows. An unknown format reports 0 x 0.